The command-line recorder lags behind the recorder's newer abilities. Recording settings given on the command line, such as size limits, segments or time-lapse, do not reach the capture session. There is no way to pause and resume a running recording, and the length given for the recording keeps counting through a pause. When a limit stops a recording, nothing tells the user why. Worst, a long time-lapse ends the moment the camera is unplugged, even though the recorder can now keep the file going. It should wait, and carry on once that same camera is back.

Right now `CommandLineSession::run()` picks the camera and format, sets the orientation, and connects frame, camera-lost and recorder-error signals. It never passes any recording options to the session. `onCameraLost` treats every loss the same way. If the recorder is idle it fails the session. Otherwise it stores a `writerError` so the recording ends with that reason. In both cases it stops `durationTimer`. So a time-lapse that has run for hours dies over a loose cable, even though the recorder can now hold a time-lapse without a camera and resume it later.

The options first. I copy `commandLine.recording` and fill in the free-space floor from `AppSettings::minFreeMegabytes` when the command line left it negative, which I take as "not given". The settings value is in megabytes, so I multiply by 1000000 and widen to `qint64` before multiplying. I hand the result to `session->setRecordingOptions` before recording starts. The recorder now emits `limitReached`. `onLimitReached` prints one line to stderr that tells a size limit apart from a nearly full disk, so the user knows why the file ended early.

For pausing, `togglePause` does nothing unless the recorder is in the Recording state. It flips `setPaused` and reports the new state. The duration timer is the subtle part. The recorder leaves paused time out of `elapsedMs()`, and the command-line duration should agree. On pause I save `durationTimer.remainingTime()` if the timer is active, otherwise -1, and stop the timer. On resume I restart it with the saved remainder only if that value is not negative, then reset it to -1. That way a run with no duration never gains one on resume. How `togglePause` is triggered from the terminal still needs a look where input is handled.

For camera loss I check `isHeldWithoutCamera()` first. The recorder reports that only while it is recording and has no source. In that case I don't fail or stop the timer. I print that the time-lapse will carry on when the camera returns, and create a `DeviceWatcher` once, lazily, connected to `restartReturnedCamera`. I considered reopening the camera by index, but indices shift when devices come and go. So I save `camera->cameraId(choice->camera)` at startup and match on that id.

`restartReturnedCamera` returns early if the session is already running or the recorder is no longer held, because device-change signals can arrive for unrelated devices or more than once. It walks `availableCameras()` and skips entries whose id differs or that fail to open. It then looks for a format equal to the old one in width, height, fourcc and fps, comparing fps with `qFuzzyCompare`. A different size would break the file's frame size, so when there is no exact match I just return and wait. If the format is set and `session->start()` succeeds, I say the camera is back. Whether `session->start()` ends up calling the recorder's `resumeWithCamera` is worth confirming in the session code.

Tests should cover several cases. A pause and resume should push the duration deadline back by the paused time. A resume with no duration should not start the timer. A limit should print the matching message. A time-lapse camera loss should keep the recording alive, and a non-time-lapse loss should still end the recording with the error. A returning device with a different id or format should be ignored, while the same id and format should restart capture exactly once.